The agent's HTTP handling likely now rejects HTTP/1.1 requests that carry no Host header, as the protocol requires. The conformance test for an empty signing key still sends a Host-less request. It should send a well-formed one so it keeps checking that relays are refused with a gateway timeout.

The test SigningKeyPresentButEmptyRefusesEveryRelay starts the agent with a present but empty key and checks that the log warns "BRM_KIP_SECRET is not set". It then sends a raw "POST /e HTTP/1.1" request with Content-Length: 0 and Connection: close but no Host header, and expects status 504 with reason "Gateway timeout" and an empty body. HTTP/1.1 requires Host. If the request parser now enforces that, which is probably part of the accompanying change, this request fails validation before relay handling. The test would then see an error from the parser, not the relay refusal it means to check.

The fix is to add a minimal Host header to the raw request. I keep it as a raw request rather than switching to a higher-level client, because the test controls the exact bytes on purpose. The 504, the reason text and the empty body stay as they are. Other raw HTTP/1.1 requests in this suite probably need the same Host addition, and that still needs a look.